Each parameterized test file repeats the same boilerplate: the case struct carries its own name field, defines a PrintTo that prints only that name, and passes a lambda that turns the name into the test suffix. The hostile-input e2e tests have this boilerplate too. That logic should live in one shared place so every suite names and prints its cases the same way.

In this file, HostileCase holds a std::string name. A free PrintTo writes that name so that gtest shows it instead of a byte dump of a struct full of std::functions. INSTANTIATE_TEST_SUITE_P passes a lambda that returns info.param.name as the test suffix. Several other suites do the same thing. Some store the name as const char* and wrap it in std::string. So I am adding one shared support header with a base struct that holds the name, a PrintTo found by ADL through the base, and a caseName function for the name generator. Each case struct then derives from it.

HostileCase ends up with a base class. Aggregate initialization in hostileCases() keeps working only if the name is the first brace-initialized element, because the base comes first. I need to check that each case there starts with its name string. The name type has to accept both string literals and std::string. PrintTo for a derived type must still resolve, probably through the base namespace. The test to pin down: the instantiated suite names and printed parameters stay the same as before.